The simulated motion card has no simultaneous start. A move written with a start-condition mode that should make it wait for the card-wide start signal begins at once instead. A simultaneous stop affects only the axis it is written to, even when the other chip axis is set to follow synchronous stops. Programs that coordinate two axes, starting or stopping them together, therefore behave differently on the simulator than on the hardware. The simulator should hold such moves until the simultaneous start and honour synchronous-stop mode.

Today AxisMotion::Start has two paths. If the axis is running, the order goes into the one-slot pre-buffer, or it is rejected when that slot is full. Otherwise it counts an underrun if there was one and calls Begin straight away. The mode word is never checked for a start condition, so a synchronised move cannot wait. The card's command handling has no case for the simultaneous-start code. The simultaneous stop also does nothing to the other chip axis.

I am adding a third state next to running_ and queued_: an armed_ order. A start at rest whose bits in kModeSyncMask are non-zero stores the order there and returns. SimultaneousStart then takes it out and calls Begin. I keep it separate from queued_ because queued_ means "begin when the running move ends", which is a different trigger. A start that arrives while an order is armed goes to the pre-buffer, the same as while running. Both stop paths drop the armed order and count it in ended_by_stop_. If they only cleared running_, a stopped axis could still start later on the signal. WaitingForStart lets the card report the started bit without the running bit. The card code sends the simultaneous start to both chip axes. For the simultaneous stop, it also stops the other axis when SignalConfig1 bit 19 is set.

Tests should cover these cases. A sync-mode start leaves the axis not Busy but WaitingForStart, and the signal then begins the move. A non-sync start begins at once, as before. A second start while armed lands in Pending. Both stop kinds clear the armed move. The simultaneous stop reaches the other axis only when it is in synchronous-stop mode.